The flash command's restore, update, verify and clear-damaged paths each begin by printing whatever warning the update record holds. Each one carries its own copy of that check, and only the update path explains what the warning can mean. The explanation also leaves out cases, such as a damaged record or a state folder that cannot be used. I want one place that decides how this warning is shown at the start of every operation, with a full explanation of what it covers. That way the four paths cannot drift apart later, and readers see every case the notice can report.

Today restore, update, verify and clearDamaged each open with the same two lines. If session->notice() is not empty, the code passes it to console.warn. Only update has a comment above it. That comment says the notice means an update began erasing and never ended in "Done", or another program is updating the flash now. The notice probably also covers a damaged record and an unusable state folder, and that comment says nothing about them. Four copies of the same check invite drift: a later tweak to the wording or the condition could land in one path and not the others.

I'll add a private member, warnOfRecord, declared next to alreadyHeld in the header, and move the check into it. The broader comment goes above it, naming all four conditions. Each of the four operations then calls it exactly where the inline check sat. In verify, that is after pagesAtRisk() is read and before warnAbout(TrustPolicy::load()). In restore, the call comes after the early hand-off to update, so a restore given a path still warns only once, inside update. I'm deliberately not folding the warning into a shared dispatcher ahead of all commands. That would change which commands print it, and it would reorder it relative to the pagesAtRisk read and the early return in restore.

Behaviour stays the same, so the tests should pin that down. When the session has a notice, each of the four paths prints it exactly once before any other output. A restore with a path goes through update and still prints it once, not twice. When the notice is empty, nothing is printed.